The recovery store lists saved copies "newest first" by modification time alone. When two sessions write their copies within one tick of the file system clock, the order between them is left to chance. So "newest" and the unannounced list can pick the older session's copy. Ties should go to the later session, so recovery stays predictable. The local helper that reads the announced record should also go.

Right now copyNames asks QDir for entryList sorted by QDir::Time. Copies with equal last-modified times come back in whatever order the directory listing or sort happens to give. Coarse file system timestamps make equal times a real case: two sessions saving in quick succession, or a test writing copies back to back. Anything that takes the first name, such as newest() and probably the test helper that now goes through RecoveryStore(state()).newest(), can then restore the wrong text. A copy's name sorts later for a later session, so I get the file info list unsorted and sort it myself. The order is lastModified descending, with fileName descending to break ties. I can't just switch the QDir flags, because QDir offers no "time, then name reversed" combination. I need std::sort and QDateTime available.

Separately, takeUnannounced uses a private readSmall that hides every read failure as empty bytes. I'll use the shared readFileBytes instead and catch base::FileError, treating a missing record as "nothing announced yet". That path still needs a check that it returns only FileError in that case. A test should create two copies with the same mtime, set explicitly, and assert that the later-named one comes first and is newest.